Before the importer runs against an ERP database, an installation check should be able to tell whether the schema and the importer's account fit what the importer will do. Today nothing says which tables and columns each insert writes into, or which privileges the account needs. A mismatch only shows up when a real import fails partway. The catalogue of ERP statements should be able to report the columns of every insert it sends and the rights the account needs. It should also account for installations where orders cannot be rolled back.

The statement catalogue holds the insert texts as constants: kCustomerInsert, kOrderInsert, kItemInsert and kInstalmentInsert. The city and neighbourhood inserts come from CityInsert and NeighbourhoodInsert, which take the connection, probably because their form depends on what the connection read. The catalogue also builds lookups such as OrderExistsLookup. Nothing in it answers the questions an installation check asks: which columns the inserts name, and which privileges running them takes.

I'll add EveryInsert, which returns one insert per table in the order of kErpTables. The city and neighbourhood inserts get empty names, since only their shape matters here. Because building those two uses the connection, EveryInsert can open it and throw as Connection::Open does. I'll also add ColumnsOf, which parses an insert of the form "insert into <table>(<columns>)values(...)". I could keep a separate hand-written column table instead, but parsing the real texts means the check can never drift from what is actually sent. The parsing takes the first '(' and the first ')' after the head and trims blanks around each name. A small Trimmed helper does the trimming and returns an empty view for an all-blank string. If the head is missing, there is no '(', or ')' comes before '(', I throw ImportError with the text. Comparing close < open does not cover a missing ')', because npos is larger than any position.

NeededRights gives SELECT on kTablesFoundByCode and INSERT on every ERP table. When orders cannot roll back, it adds what finishing and removing unfinished orders needs: UPDATE and DELETE on pedido, DELETE on items_pedido and parcelas_pedido, and SELECT on their pedido column only. Tests should check that ColumnsOf returns the table and the ordered columns for each catalogue insert, rejects malformed text, and lists the exact rights for both values of the flag.